Several actor rules set an actor's first, last and current animation frame from a frame range by hand. The egg hatching and the chaser going home also repeat the same "become another kind where it stands" setup. This repetition invites drift between the copies. I want one shared way to do each step so the rules stay consistent.

Today EggUpdate, ChaserUpdate, MonsterDies, StartDiamondFlight and StartTeleport each write FirstFrame, LastFrame and Frame from a range's First and Last by hand. Frame always starts at First. The egg and chaser paths go further and copy the same six assignments: Kind, the three frame fields, AnimDelay of 10, and Dir set to Dir::InPlace. I'm adding two inline helpers next to ActorAt in the shared grid helpers header. One shows a frame range. The other changes an actor's kind in place, taking the kind, the range and the delay. That header now needs to include world/Frames.h for FrameRange.

I keep the delay as a parameter even though both current callers pass 10. Otherwise the helper would hide a tuning value. MonsterDies, diamond flight and teleport only take the frame helper. Each of them also sets AnimTicks, StepIndex or movement fields, and MonsterDies uses a delay of 8 without touching Dir, so folding them into ChangeInPlace would not fit. Behaviour should be identical. A test should check that after hatching or homing, Kind, all three frame fields, AnimDelay and Dir match the old values.